Three startup and shutdown problems need fixing. The main timer can stop before every feature has closed its links. Looking up a top-level menu by name can miss menus that are really on the menu bar, or return ones that are not. A feature that forgets to pick its settings group silently files its rows under group 0. Each of these should be either corrected or reported loudly.

The constructor calls `SetGroup(0)` before each feature's `AddSettings`. A feature that never picks its own group therefore files its rows under group 0 without any warning, and they are written out in some other group's place. I'll reset the group to `InitFile::kNoGroup` before each feature instead, and have `InitFile::Add` throw `KvError` while that sentinel is set, naming the key. The omission then shows up the first time the program runs. A test should check that adding a row under `kNoGroup` throws, and that real groups still work. Separately, the Lists feature's `Memo2visible` setter should call `Relayout()` so that a value read from file actually changes the layout.

The `CloseLinks` step that stops `core_->timer` is registered in `AddOwnSteps`. That probably runs before the features register their steps, so the timer can stop while features are still closing links that need it. Registering it right after the feature loop puts it last within `CloseLinks`, assuming steps run in the order they are registered. That assumption still needs a look in `ProgramSteps`. For `Menu()`, `findChild` over the menu bar's direct children depends on how each QMenu was parented. It can also hit a child that is no longer on the bar. Walking `menuBar()->actions()` and matching each action's `menu()` by object name reflects what is really shown.